Confirmation questions in Kelpo behave badly today. Enter can confirm a deletion. Esc on a question about unsaved changes does not reliably keep the window and what was typed, because the style picks what Esc means. A dialog whose text is short can also cut off a longer title. Destructive questions should default to No, and Esc should always answer predictably: Cancel where offered, else No, else Ok. Messages also need counts worded as "1 site" / "4 sites".

Right now the Prompt interface has one entry point, message(), with a fixed set of button layouts. The Qt implementation only sets the standard buttons, so whatever the style picks decides both the default button and what Esc does. In the scripted test prompt, an empty queue answers No for YesNo, Ok for Ok and Cancel otherwise, and there is no way to script "the user pressed Esc". I want to add a virtual question() that takes the answer Enter should give. Its default implementation falls back to message(), so prompts without real buttons keep working. I also want a static escapeAnswer(buttons) rule that gives Cancel if the box has it, else No, else Ok. The Qt side then sets the escape button from that rule and the default button from the requested answer. I also want a YesNoDefaultNo layout for deletions, where both Enter and Esc give No.

Putting the Esc rule in one static function lets the test prompt and the real dialog agree, and it avoids leaving the choice to each caller. The scripted prompt needs an Escape sentinel that maps through escapeAnswer(). It should also record defaultAnswer on the shown entry, so tests can check that destructive questions default to No. YesNoDefaultNo must count as a No-answering layout when the queue is empty. Callers asking about unsaved changes should move to Yes/No/Cancel, which probably needs a look at each such site. I'll also add counted() for singular and plural nouns, and tests should pin "1 site" against "4 sites".